When the program runs against a year kept on the database server rather than in a local file, the Repair dialog still acts as if there were a file. Its title names only the file, and it tries to open a file exclusively. It should name the server's year and hold that year instead, so repair works for server users too.

The Repair dialog builds its title from gDbFile alone. It falls back to "Database Repair" when that is empty. OpenDbExclusive always calls kbl::OpenDatabase(file, true). With a server connection configured, neither fits: there is probably no meaningful file path, so the title says nothing useful, and the exclusive open aims at a file that is not where the data lives. RepairDb and CompactDb are being taught to use the server year when ServerConnInfo() is non-empty. The dialog's own exclusive hold has to follow the same rule, or repair would fail before it reaches them.

I'll prefer gServerPlace for the title when it is set, and keep gDbFile and the generic title as fallbacks. For the exclusive open I'll branch on ServerConnInfo() and call OpenYearData(true) for the server case. That reuses the existing year-opening path instead of building a connection here. The existing catch blocks stay as they are. A test should check the title and that the server path is taken when a server is set.